Holding F1 down on a dialog control sends auto-repeated key presses, and each repeat can ask the help system for the context pop-up again. That makes the same pop-up reopen or flicker. Holding the key should request the pop-up only once.

In helpForDialogControls, a single F1 click on the year control already produces exactly one call, the ContextPopup call for 105. The test has no case for auto-repeated presses, which is what a user gets by holding the key. A repeated KeyPress for F1 probably goes down the same path as the first press, so Help.Calls would grow once per repeat. The fix is to have the F1 handling ignore key events whose isAutoRepeat() is true. I still need to look at the handler to see where it reads the key event. I prefer skipping repeats over something like a time-based debounce. A repeat is exactly what Qt reports, and a debounce would also swallow a second deliberate press.

To test it, after the existing key click I send three QKeyEvent presses of F1 with the autorepeat flag set, directly to year through QApplication::sendEvent. Then I check that Help.Calls still has size 1. This pins down that the first real press counts and the repeats do not. The existing checks come afterwards: Play("24371") is still not taken for help, and Escape still closes the dialog, so those show nothing else changed.